Many widget files each keep their own private static QtSymbolImages cache. One of them keeps it as a function-local static inside a draw method. So the same symbol images get rasterised and stored many times over. I want one shared symbol image cache that every widget draws through, so work and memory aren't duplicated.

Right now the module switcher button, the symbol view, the footer button, the copy checkmark, the panel close button, the app icon and others each hold their own cache. Most have an anonymous-namespace symbols() helper that returns a function-local static QtSymbolImages, and one widget has a static declared right inside draw. Because of this, a given symbol at a given colour, scale and size is probably cached once per translation unit. The helper body is also copied into every file but one. I'll delete each local helper and the in-method static, and call one shared accessor, widgetSymbols(), from all of them.

That accessor has to be declared in a header every widget already includes or can include, and defined once. Its own implementation still needs writing. All call sites keep the same image(name, color, scale, size) signature and the same isEmpty fallbacks, so drawing shouldn't change.

The cache is probably only touched from the GUI thread, but I should check that before sharing it more widely. A good test would check that two different widgets asking for the same symbol get the same cached Bitmap instance.